The stocktake CLI command (scanning against an asset count and opening or closing it) does not work against a shared PostgreSQL register that is named without a user and enforces staff levels. On such a server each person connects as themselves, so the usual path of opening as the register's connection and then logging in does not fit. The command should take --user (and --password-file) up front. It should log the person in with the rights the 资产盘点 window needs, which is bill rights for open, scan and close and query rights otherwise. It should refuse clearly when --user is missing.

Today openRegister checks that a SQLite file exists and opens the register, and login later reads --user and checks the code and password against the staff rows. That order assumes the register can be opened before anyone is known. On a PostgreSQL register that ServerRights::opensAsPerson reports as opened by the login alone, there is no connection until the person's own credentials are used. So the login has to happen at open time. Other commands are getting the same treatment through CliLogin::openAndLogIn, for example tally and the item import, so I follow that helper rather than inventing a separate path.

In openRegister I branch early on opensAsPerson. If --user is empty I print that the database connects as the staff member themselves and return false. Otherwise I call openAndLogIn with the password file. The rights depend on the subcommand: open, scan and close write, so they need Rights::Bills and the purpose 盘点. Anything else only reads, so it needs Rights::Queries and the purpose 查看盘点. Any problem is printed and the open fails. The later login step must not ask again, so it returns early with the name captured at open time. I keep that name in a file-level g_personName rather than rethreading it through Args. This is a little untidy, but the command runs once per process, so it works.

The existing SQLite and owner-named PostgreSQL paths stay as they are. Tests should cover these cases: a person-mode register without --user is refused with the message; scan asks for bill rights while a read-only subcommand asks only for query rights; the logged-in name reaches the report; and a SQLite register still goes through the old login.